The option-parsing and date-macro test tables are hard to read and review. Each options row spells out all eleven fields by position, so a reader has to count commas to see which flag a `true` belongs to, and a bare `7` for the exec mask says nothing. The date-macro test keeps its Monday checks outside the table, so they use a different shape from every other case. I want each row to state only what differs from the defaults, by name, and every date case, including the Monday one, to live in the same table. Behaviour under test should not change.

Today `OptionsCase` is a plain aggregate with no defaults: `text`, five bools, `logOps`, `execOps`, `logFile`, `origen` and `destino`. Every row in the `ReadOptionsTable` instantiation lists all of them in order, for example `"", false, false, false, false, false, 0, 7, "", "", ""`. Most of each row is the same "nothing set" pattern, and the interesting field is hidden among it. The exec mask is written as the literal `7` rather than as the option the parser defaults to.

I want named fields with defaults. I'll give the bools `false`, `logOps` 0, the string fields `""`, and `execOps` the value `update::OpAll`. The old rows' `7` is probably that mask, and naming it ties the test to the constant rather than to a number. Each row then uses designated initializers and mentions only what it changes. The empty command line becomes just `.text = ""`. The `"/log /exec: a"` and `"/exec:x a b"` rows keep an explicit `.execOps = 0`, because there the point is that the mask is cleared. The `"\"\" b"` row sets only `.destino`, which shows that the empty quoted argument leaves `origen` empty. Designated initializers need C++20, and the designators must follow declaration order. So in each row I keep `text`, then the bools, then `logOps`/`execOps`, then `logFile`, `origen`, `destino`, or it won't compile. An aggregate with default member initializers is still an aggregate, so the brace form keeps working and `PrintTo` is unaffected.

The date-macro test has a separate `MacroCase` struct and a table evaluated against one `FixedClock` built from `SundayEvening()`. It then has a tail that copies `SundayEvening()`, sets `day = 7` and `weekday = 1`, and checks `"$w"` → `"2"` and `"%W"` → `"1"` by hand. The weekday numbering is exactly where the two expanders differ, so that case belongs in the table. I'll make the case struct local and anonymous, and add a `when` field defaulting to `SundayEvening()`. I'll also build a `FixedClock` per row inside the loop. Sunday rows then stay unchanged in substance, and the Monday row just says `.when = monday`.

I could keep a single clock and call `Set` per row. Constructing a clock per iteration is simpler, though, and cannot leak a time from one row into the next. I could also keep the Monday check by copying `SundayEvening()`. I'll instead write `monday` as a designated `common::LocalTime` with year 2026, month 12, day 7, hour 17 and weekday 1. That leaves minute and second at their defaults. The expanders only touch year, month, day and weekday here, so that should not matter, but it is worth checking that `LocalTime`'s fields are zero-initialized by default.

Folding Monday into the table also makes it stronger. The row uses the path `"$w %W"`, so `ExpandPathMacros` must give `"2 %W"`, leaving the percent token alone. `ExpandPercentMacros` must give `"$w 1"`, leaving the dollar token alone. The old tail checked each macro in isolation.

No production code changes. The other test files are moving to shared fixtures and designated initializers in the same spirit, so this file fits that style. What the tests must keep pinning down is the same as before. That is every option flag and mask per command line, and ordered, case-sensitive macro expansion with doubled escapes and trailing lone `$`. It also includes the differing weekday numbering, 1 versus 7 for Sunday and 2 versus 1 for Monday. The row count and expectations should match the old ones exactly apart from the merged Monday case.